The update download benchmarks check memory and speed on a plain 200 MiB loopback download, and processor time and wakeups only on a stream paced at 4 MiB/s. Nothing checks what the client costs when a large package arrives over https as fast as the server can send it. That is where decryption hands data over piece by piece and the client may wake far more often than curl, or fall behind it. I want a budget for that case: 200 MiB over https with processor time and wakeups held close to curl's and speed not far below it.

Today BM_PacedDownloadBesideCurl holds the whole measurement inline. It starts a loopback server and builds an updater with a Quitting recorder that ends its own event loop. It sums per-thread costs between two snapshots, leaving out the server's threads, and then has curl fetch the same URL and reads its cost from runToEnd. The server's threads are gathered two ways: every thread that appears while the server is built, and every thread id a request handler records under a mutex. curlCost fills a Cost with curl's processor seconds and wakeups, but no wall time, so nothing can compare speed. Each benchmark also prints a summary with printf that repeats its counters.

The new case needs the same measurement against an https server, plus wall time on both sides. Copying the loop body would double a fragile piece of code, so I am moving it into downloadBesideCurl, which returns an error string or null and fills two Side values. A Side holds a Cost and the wall seconds. countBesideCurl then writes the shared counters, keeping the zero guards on curl's processor time and wakeups. The paced benchmark becomes a warm-up followed by one call to each. The printf summaries go, because the counters already carry those numbers.

For the server's threads I am keeping only the snapshot around construction, as threadsStartedBy. The pool that answers requests is made when the server starts, so a handler never runs on a thread that snapshot missed. That lets me drop the handler-side bookkeeping and the mutex with it. It matters more for https, where the route is a file served by serveFile and there is no handler of my own to record from.

Over https both sides have to trust the server's own certificate. curl gets --cacert pointing at LoopbackHttpServer::certificateFile() whenever the URL starts with "https:". The client reads SSL_CERT_FILE on its first encrypted request, so I set that before the server and the updater exist. Wall time for curl is taken around runToEnd, so it includes process startup. Over 200 MiB that should be small, but it slightly favours the client. speed_to_curl is curl's seconds over the client's. The client's clock spans downloadUpdate through the end of its loop, and a failure ends in the time limits, so the result is checked before any ratio is trusted.

This benchmark is what drives the client-side work elsewhere. After reading a batch under half the reply buffer, the transfer thread sleeps kBacklogMicroseconds so that the next batch is already queued when it wakes. A larger backlog is read at once, because there the client is what Qt waits for. readResponseHead also stops taking Content-Length as the length of a chunked body. Those changes are judged by these three numbers, so their budgets have to reflect what they are meant to achieve: kUnpacedProcessorBudget at 1.5 times curl's processor time, kUnpacedWakeupBudget at 4 times its wakeups, and kUnpacedSpeedFloor at 0.7 of its speed. The wakeup budget is looser than the paced one because at full speed curl barely sleeps, so any per-record wake shows up in the ratio.

The budgets list gains two counterAtMost entries and one counterAtLeast entry for BM_UnpacedHttpsDownloadBesideCurl, and the header comment describing the budgets is extended to match. The benchmark itself must reject a short or failed download before reporting ratios, which downloadBesideCurl already does by checking the finished flag and the file size against kPackageBytes. The paced benchmark should report the same counters as before, so its budgets keep meaning what they did.